Opening a scene file can leave the application half-changed. If the file turns out to be missing, damaged or of an unknown kind, the current scene or its settings may already have been altered before the error appears. An open should read the whole file first and change the scene and settings only once that read has succeeded. A failed open should leave everything as it was.

Right now InstallSceneFiles sets model.OpenScene to a lambda that calls OpenSceneFile, which loads and applies in one step. The stream loader, through host.loadSceneStream, replaces the scene graph only after its read has succeeded. The shared scene-archive code can now split an open into a read phase that changes nothing (ReadSceneFile) and an apply phase (ApplySceneFile). The stream side can read into a detached scene with PrepareSceneLoadFromFile, whose Install does the replacement later. So I replace model.OpenScene with model.ReadSceneFile. It does the read immediately and returns a closure that applies the result. The caller can then separate failure from commit, for example by closing dialogs or clearing state only after the read has worked. The model's callers still need checking for that rename.

In hostFor I fill in prepareSceneStream so that streams are read detached rather than written through a temporary file. The closure holds the prepared scene in a shared_ptr because std::function needs a copyable callable and the prepare call returns a unique_ptr. After Install I call model.scene()->sceneReplaced() so that views refresh; I assume loading the stream triggered that refresh before, but that needs confirming. Because the applier is a lambda that captures model by reference, it has to run while the model is still alive. Tests should check three things: a missing or damaged file throws and leaves the scene and settings untouched, a good archive applies its settings and then its scene, and a bare stream installs correctly.